When the offline test file replaces the TfL arrivals request, the follow-up stop-point (connections) requests run without the cycle's curl options, so they lose their time-outs. A slow or hanging stop-point request can then block the event loop. Stop-point requests should always keep the cycle's time-outs.

The TfL feed uses a stored m_curlParams when it builds the stop-point requests for connections. That member is probably only filled on the normal path that also downloads the arrivals. When the offline open_data.json file stands in for the arrivals request, that path is skipped. The stop-point curl command is then built without "--max-time 5" and the other cycle options, and it can wait as long as curl does. My fix is to override downloadData in OpenDataTFL_FeedImpl. It records curlParams in m_curlParams first, then hands off to OpenDataFeedImpl::downloadData. That covers both the live and the test-file branch from one entry point and leaves the shared base cycle alone. I still need to check that nothing else writes m_curlParams later in the cycle.

For the test, I extend the existing predictions test. It writes tfl_arrivals.json into the offline path and checks that all stops are still asked and the pairs match the expected ones. Under a LogCapture, it also checks that the getConnectionsRecord command line contains "curl -k -s --max-time 5 --globoff". That pins down that the stop-point requests keep the cycle's time-outs.